The desktop window test that signals the game and then waits for its window to disappear fails falsely on loaded machines. On a busy machine running a checked build, the window sometimes takes seconds to close, which is past the current limit. The test should catch a game that ignores the signal, without failing on slow or busy hardware.

Right now SignalsEndTheGameCleanly sends the signal and polls FindWindow every 5 ms for up to 5 s. It then expects the window to be gone in under 2 s, with the message "a signal wakes the game's wait at once". That 2 s bound claims to tell an instant wake-up from a late one. It can't really do that, though. A game that wakes only at its longest wait, half a second, looks the same from outside as one that wakes at once. Under load, a checked build plus the X server can take up to 2.4 s to drop the window, against 40 ms when the machine is quiet. So the limit is just timing noise.

What the test can honestly catch is a game that never sees the signal and sits in its menu for good. I'm raising the poll cap to 10 s and the expectation to 6 s, and rewording the message to "the signal was not seen". I'm also expanding the comment so it says why the bound is loose. The printed millisecond figure and the later WaitForEnd stay unchanged.